The debug-window tests fail or act unpredictably when two builds' suites run at the same time on one machine. The debug script listens on 127.0.0.1 at port 8173, and only one process can use that. A second run either finds the port already taken, or reaches the other run's listener at a moment when its own should be closed. Concurrent runs should take turns on that port so that each one passes on its own merits.

At present `initTestCase` goes straight on to set logging filters and to point `ProjectSeams::networkInterfaces` at an empty list. Nothing stops another process running the same suite from binding the same address and port. The fixed point is 127.0.0.1 on the phone link plus the port the package names, 8173. So any two concurrent runs collide, and the failure looks like a bug in the debug window rather than contention.

I want a machine-wide turn that lasts for the whole process. An advisory `flock` on a file in `QDir::tempPath()`, named after the address and port, does this cheaply. The kernel drops the lock when the process ends, even on a crash, so a killed run leaves no stale lock behind. A check like "is the port free?" can't serve, because it races with the other run. I open the file with `O_CLOEXEC` so that programs that children exec don't inherit the descriptor and hold the lock past our end. I use `LOCK_NB` inside `QTRY_VERIFY_WITH_TIMEOUT`, with a 240000 ms timeout, rather than a blocking lock: the wait stays bounded and shows up as a test failure instead of a hang. The descriptor is deliberately never closed. What to test is that two concurrent runs serialize and both pass.